Tests that drive the whole application cannot control time-delayed behaviour. Today the archive's debounced writes of edits and the copy buttons' label resets run on Qt's real timers, so tests have to wait or poll. Tests also cannot say which calendar events are offered for linking a quick note. The harness should let a test step delays by hand and supply its own event links.

The harness today builds an AppServices config from its options, capture and the keyring choice among them, and hands over its fakes: clock, secrets, calendars, desktop settings. AppServices is gaining a scheduler seam, with a null default meaning Qt's timers, and an event-links seam, with a null default meaning NoEventLinks. The harness needs to reach both. I am adding a FakeScheduler member next to FakeClock. I pass it only when a new steppedDelays option is set, and otherwise leave the config's scheduler null. That way existing tests keep real Qt timing, and only tests that opt in must call scheduler.advance() to flush the archive debounce or the copy-button resets. Always injecting the fake would silently stall every older test that relies on a debounced write landing.

For event links I let the test own the object and pass a pointer through the options. A null pointer keeps the default of offering nothing. The harness does not take ownership, so the test must keep the object alive as long as the services. A test should pin down two things: with stepped delays, an edit reaches the archive only after advance(); and a supplied EventLinks is what the app offers.